The command line learns of failures in several different ways. Refreshing the lists and reading the database throw exceptions. Some helpers print to the console and hand back an exit status through an optional. Others fill out-parameters or return bare strings. Progress and error texts arrive in CP932 and have to be converted at each use.

Every step should instead return its failure as a value with a kind. The command line should then choose the wording and exit status in one place, and messages, candidate lists and exit statuses should stay as users see them today.

Today `RunRefresh` wraps `RefreshAreas` and `RefreshGenres` in a try block. It maps `RefreshFault` to exit statuses: Stopped to `kExitStopped`, LocalFile to usage, Site to `kExitUnreachable`. A separate catch handles `DatabaseError`, and every `what()` passes through `Cp932ToUtf8`. `RunList` and `RunHarvest` repeat the `DatabaseError` catch. `BuildCriteria`, `ResolveNames` and `ResolvePrefecture` take the `Console` and print their own refusals. They return `std::optional<int>` statuses and fill out-parameters. `SaySetupError` already turns an `Error` into a line, but only for the set-up step. The result is four habits for one job.

The refresh and database layers are moving to `Result` values carrying an `Error` with an `ErrorKind`. Their texts become UTF-8, so the CP932 conversions here have to go. That includes the one in the progress callback, which will now receive UTF-8 directly. I'll give `Console` one `Fail(const Error&)` that generalises `SaySetupError`. Database errors get the `kDatabaseError` heading, Site maps to `kExitUnreachable`, Stopped to `kExitStopped`, and everything else to `kExitUsage`. `SaySetupError` then disappears, and `RunHarvest`, `RunResume` and `RunList` call `Fail`.

I could keep the helpers printing and only swap the exceptions for results. But then the helpers still need the console, and the exit status still travels beside the data. Returning `Result<CrawlCriteria>`, `Result<int>` and `Result<std::vector<int>>` makes the helpers pure. It also lets `BuildCriteria` be checked without a console.

The hard part is `ResolveNames`'s refusal, which prints several lines. The first says no entry matches the name, or several do. After it comes either the hint to use `--list`, or the candidates, each on its own line with an indent, a number, a tab, the `TerminalText` name and the parent in parentheses. I'll build that as one text with newlines and mark it `ErrorKind::Input`. `Fail` splits Input texts by line. A line starting with two spaces goes out as-is, since it was made terminal-safe when built. Any other line goes through `Say`. The name the user typed goes through `OneLine` so it cannot add lines of its own. `kNoArea` and `kNoGenre` get the same treatment, because they are Input failures too.

Smaller points:
- `ApplyNumbers` now needs the option name to build its own message.
- `ResolveNames` no longer appends to the caller's vector, so the caller appends the named numbers after the given ones. That keeps the old order.
- In `RunRefresh`, `display.Break()` now runs once after the call, whatever the outcome. A Stopped refresh still prints `kRefreshStopped` rather than the error's text, which names the page.
- `RunWorker` reads one optional `end.error` in place of the two strings `fileError` and `databaseError`, and only the Database kind gets the heading.
- Elsewhere, `UsableBaseUrl` replaces `BaseUrlSetupError`, and `SaveBaseUrl` and `ParseCommandLine` return results whose error text is said directly.

Tests should pin down the following:
- The exit status for each kind.
- A refused name printing its heading line and then the indented candidates unchanged.
- The `--list` hint when no name comes close.
- Out-of-range numbers naming their range: (1-N) for areas, (0-N-1) for genres.
- A stopped refresh printing the stop message.
- Database failures keeping their heading.

The refresh tests also need adjusting. They must assert on the returned result instead of catching, read values through `.value()`, and record progress text without conversion.